The counted-reference tests say nothing about Kiv::HashMap2018 used with objects held by counted references as keys. I want coverage pinning down that the map finds keys by object identity rather than by equal fields, and that it keeps keys alive until erase, clear or its own destruction. It should also keep every pair through growth and iterate from a given key through the rest in one stable order. At the same time the suite has grown repetitive, with overlapping tests and a helper class that exists only to throw. It should be tightened without losing any check that matters.

Today the suite runs its plain and thread-safe modes over several small tests. One checks lifetime on a Gadget. A separate test checks conversions and casts on a Widget. Another checks that a throwing constructor leaves the tracker and slab alone, using a dedicated Fragile class with a 200-byte payload. A notifiee test records attribute changes. Two thread-safe tests follow: one copies and clears concurrently, and one drops the last reference on a worker thread. Nothing here exercises the hash map whose keys are counted references, and that is the gap I want closed.

I fold the conversion test into the lifetime test by creating a Widget there. That one object shows it is booked on Widget's own tracker and not on Gadget's. It also lets ptrCast to Gadget and to Sprocket run while the other references are alive. The reference count then reads 4 with the base pointer, and 3 after `first` is cleared, which proves no cast leaves a reference behind. Fragile goes away: Sprocket gains a constructor that throws when asked to, with `fail` defaulting to false, so the unrelated class serves both roles. The shared types header has to change alongside. It defines the trackers and type infos inline, now covering Sprocket's too, and forces registration at load. I drop the notifiee test from this file, but I still need to check that notification delivery is covered somewhere else.

I merge the two atomic tests into one round of 20 iterations. Four threads each fill 50000 copies, and the count must equal one plus all the copies. Then I drop the original, so the last reference goes on whichever thread finishes last. Each thread reads the serial through its front copy, builds a throwaway Widget to load the slab, and clears its copies. The sum must be four times 42, and exactly five objects must be destroyed: the Gadget and four Widgets. That keeps both the lost-update check and the ordering check the thread sanitizer needs, in one place.

For the map I use `const Gadget` as the key type with the LeakCheck fixture. The first test needs two objects with equal fields to show identity lookup. A freshly created third object must not be found. insertOrAssign reports a new insert as true and a replace as false, and a replace keeps the stored key, so the key's count stays at 2. After the caller's references go, the key must still be readable through the raw pointer. Erase hands back the removed value and returns false the second time. Clear releases the rest. Destroying the map releases a key inserted as a temporary. The destruction counter checks each of these steps.

The second test inserts 1000 keys so the table must grow. A full walk from nullptr must reach 1000 distinct keys, each found with its value and matching its index in my vector. Starting the walk from a key must yield exactly the suffix of the full order. I check starts at both ends and in the middle, including the last element. Starting from a non-key must visit nothing.

The edge cases I care about are identity against equality, replace against insert, erase of a missing key, and the order staying stable between separate walks. An empty result for a non-key matters too, so that a caller resuming a walk from a vanished key does not silently start over.